When the panel starts, nothing tells the user that a run on this adapter was cut short earlier, for example by a crash or a power cut. The only way back in is through the command line, and that means knowing the run's id. The panel should notice such a run at startup and offer to resume it. A new `--resume-runs` option (ask, skip, run-missed or never) sets how that offer behaves. Before a resumed run goes, the log should record where the valve stands, just as the command line already does.

Today the run-history code can list runs, show one, and build a resume command for an id the user supplies. Nothing answers "which run of this adapter is left cut short?". So I am adding runToResume. It walks folder.ids() and skips any journal whose reading reports a problem. A run counts as this adapter's when either the adapterDescription or the adapterSerial in its header matches. An empty description or serial never matches, which keeps an unknown adapter from matching every journal. Among matches, it returns the first whose state, with continuedRuns taken into account, is kCutShort, so a run that has already been resumed is not offered again. The header comment says "newest", which depends on ids() being newest first. I still need to confirm that, since the "runs" listing says it goes newest first. I also need a look at whether a journal with a torn last line reads with no problem. The panel test expects such a run to still be offered and then dismissed.

The status line printed before resuming is currently built inside the CLI's tellStatusBeforeResuming. The panel needs the same line. I am moving it into statusBeforeResuming, a coroutine that takes the CommandCore and the id, so the CLI and the panel share one wording for success and failure. The CLI then only prints what it gets back. Tests should pin down each answer and each mode, the old run's state after each one, and that the events log contains the "valve is at position" line.